Two race tests can pass without testing the race. In the link-swap test, nothing checks that the swap of art actually happened before the test asserts that roots stays empty. In the entry-swap tests, once a save turns the decoy link into a plain file, the swapping thread only exchanges two files. Both tests should keep exercising the case they are named for.

In LinkSwappedOnThePathMovesNothing, opening the picture sets off a thread that repoints art from "real" to roots. The test then checks that roots.entries() is empty, but if that thread is late, the check passes before the swap. I will poll read_symlink(art) every 10 ms while it still reads "real", for up to 10'000 ms. Then I assert that it equals roots.path(), so a swap that never happens fails the test instead of hiding. I prefer a bounded poll to a fixed sleep because it ends early on a fast machine and still gives a clear failure on a stalled one.

In EntrySwappedWithoutProcIsNeverOpenedForWriting, the thread exchanges bulletin and decoy for ever with renameat2 and RENAME_EXCHANGE. After a save replaces the link with a regular file, neither entry is a link, and the rest of the race tests nothing useful. The same loop appears in the SaveLines test, so I will move it into one test_support::exchange_for_ever, which takes the link target. Every 64 exchanges, if neither path is a link, it creates a fresh link at decoy + ".new" and renames it over decoy. Creating the link first and then renaming keeps the swap of decoy a single step. The expectations about what is opened for writing stay as they are.